Per-channel volume, pan and mute settings are not kept when a song is saved, so they reset to defaults on reload. Save and restore them with the module, and load older modules that lack them exactly as before. Reject or warn about out-of-range values the same way other settings are handled.

This file holds the value ranges the loader checks against: stretch, pitch, cell pitch, tempo, and a finite-only range for effect values. Each one gives a minimum, a maximum and a default. The sequencer's Save writes instruments and patterns but nothing per channel. So when I add a Channel element to the XML, Load needs ranges to validate its Volume and Pan through readChecked, just as instrument attributes are validated. I'll add a channel volume range of 0 to 2 with default 1, and a channel pan range of -1 to 1 with default 0. I won't reuse the instrument VolumeRange, because channel gain may reasonably go above unity. FiniteRange is also the wrong choice, since it would accept values with no meaning.

Save only writes channels where IsChannelDefault is false. That keeps old modules byte-identical and lets a missing element mean the defaults. On load, an out-of-range Index is skipped, and bad volume or pan values fall back to 1 or 0 with a warning. Tests should cover a round trip of non-default settings, the absence of Channel nodes for a fresh song, and clamping with warnings for values out of range.